The mask tracker cannot take a movie stored as one multi-page TIFF, with one label image per page. Any TIFF with more than one page is refused as "N pages; a mask is one 2-D image per frame". Microscopy tools often export segmentations this way, so users have to split the stack into numbered files before tracking. The tracker should accept a single stack given alone, treating page k as frame k. Errors should name both the file and the page. A multi-page TIFF passed among per-frame masks should still be refused, with a message that says a stack is a whole movie and has to be given alone.

Today `read_tiff_labels` opens the file through libtiff with our error-collecting handler and counts the directories. It refuses anything with more than one page. It then reads width, height and depth from the current directory, which is always the first. Every later check takes `path` as the name for its messages: `check_size`, `check_tiff_layout`, `check_uncompressed_size` and `read_tiff_pixels`. So a page cannot be read at all, and even if one could, its errors would not say which page failed.

I want to reuse the whole validation chain for a chosen page instead of copying it, so I'm giving `read_tiff_labels` an optional `page` that defaults to -1. With -1, behaviour is as before: more than one page is still refused, and the message gains a hint that a stack is a whole movie to be given alone. With a page of 0 or more, I check it against the directory count and call `TIFFSetDirectory`. If either fails I refuse with "cannot read the page" through `tiff_failure`, so any libtiff message is kept. The caller also needs the page count without decoding pixels. For that I'm splitting the opening sequence (options alloc, error and warning handlers, `TIFFOpenExt`, free, refuse on null) into a helper in an anonymous namespace. A new `tiff_page_count` then shares it with the reader instead of repeating that setup.

For messages I'm computing one `where` string: the plain path when no page is asked for, otherwise "path (page k)". That string goes to every check after the page is selected. The existing one-page messages stay the same, and stack errors locate the page exactly. The depth refusal also uses `where`, since a 3-D image could sit on any page.

Edge cases. A page number equal to or beyond the count has to be refused before `TIFFSetDirectory` is called; I cast through `long` so the comparison stays signed. Page 0 of a one-page file should read exactly like the default. `tiff_page_count` still calls `require_regular_file`, so a directory or a missing path fails the same way it does for reading. `file_size` for the uncompressed-size check stays the size of the whole file, which is the right bound for any page.

Elsewhere, the header needs the new signature and a comment. The mask side has to detect a single non-PNG argument with more than one page and build one frame per page, carrying the page number so the track-mask pass can reread that page. The help text should describe the STACK.tif form. Tests should cover several things: a stack given alone tracks page k as frame k; a stack mixed with other masks is refused with the "given alone" wording; a bad page names "(page k)"; and single-page TIFFs behave as before.